The job pipe server owns many kernel handles: the stop, first-ready and all-running events, one "ended" event, one thread and one pipe per instance, and a per-connection I/O event. Each is closed by hand in the destructor, in `Stop` or at the end of `Communicate`. Pipes use INVALID_HANDLE_VALUE as "empty" and events use NULL, so every path has to remember which is which. The handle lifetimes should be owned automatically, so that no exit path can leak or double-close a handle, while behaviour on start, stop and module unload stays the same.

Today `CJobPipeServer` holds raw `HANDLE`s. The constructor sets each pipe slot to INVALID_HANDLE_VALUE and creates the manual-reset events. The destructor calls `Stop()` and then closes `m_hStop`, `m_hFirstReady`, `m_hAllRunning` and every `m_hEnded` entry if it is non-null. `Stop` waits on either the ended events or the thread handles, closes the threads, and closes any pipe that is not INVALID_HANDLE_VALUE. `Communicate` creates an I/O event and closes it by hand at the bottom. Two "empty" values are in play, and every new early return in `Communicate` or `start` would need its own cleanup. That is where leaks come from.

I plan to make each of these members a `CHandle` from HandleOwner.h and let it close what it holds. The destructor then only needs `Stop()`, and the constructor only `Reset`s freshly created events into their owners. The pipe slots no longer need explicit INVALID_HANDLE_VALUE initialisation, because an empty `CHandle` stands for "nothing". This depends on `IsValid()` treating both NULL and INVALID_HANDLE_VALUE as invalid: `CreatePipe` signals failure with one and `CreateEventW` and `CreateThread` with the other. I still need to confirm that in HandleOwner.h. I also rely on `CHandle` converting implicitly to `HANDLE`, because calls such as `SetEvent(m_hStop)`, `WaitForSingleObject(m_hStop, ...)`, the `!m_hStop` test in `start`, and `const HANDLE pipe = m_hPipes[index]` keep passing the members directly. I should also check that `CHandle` is non-copyable, so a member cannot be duplicated by accident.

The one place a straight substitution fails is `WaitForMultipleObjects` in `Stop`. It needs a contiguous array of raw `HANDLE`s, and an array of `CHandle` is not guaranteed to have that layout. So I will copy either `m_hEnded[i].Get()` or `m_hThreads[i].Get()` into a local array of size `kInstances` for the first `m_nThreads` entries. That keeps the unloading rule intact: under the loader lock we wait for each thread's last step, not for its exit. Afterwards `Close()` on each thread owner and on every pipe owner replaces the hand-written loops. Calling `Close()` on an empty owner should be a no-op, so a second `Stop()`, including the one from the destructor, stays harmless.

In `CreateInstances` the old loop assigned inside the `while` condition. I will restructure it to `Reset` once, then on each failed attempt wait `kRetryPause` on `m_hStop` and `Reset` again. Because resetting an owner that holds an invalid value closes nothing, retries cannot close a stray handle. An early `false` return leaves earlier pipes owned, and `Stop` closes them later as before.

In `Communicate` the I/O event becomes a `const CHandle` local, so it is released on every exit path, including the `break` on `Stopped`. The local `pipe` copy stays a borrowed raw handle. Ownership remains with `m_hPipes`, which `Stop` closes once the threads are done. I will note that arrangement next to the member in the header, along with the fact that the first thread creates the pipes before the others use them. The header also has to include HandleOwner.h and change the member types.

Tests should check several things. Constructing and destroying the server without `start` leaves the process handle count unchanged. A start/stop cycle repeated several times does not grow the handle count. Failing `CreateThread` partway through `start` still closes the handles already created. Calling `Stop` twice neither crashes nor double-closes anything. If possible, a test should also cover the unloading path, confirming it still waits on the ended events rather than on the thread handles.